When several parts are being written at the same time, an interrupt should empty every part that is still being filled. Today, finishing or starting one part can stop the others from being protected, so an interrupted run may leave truncated parts that look saved.

Right now save_part calls guard_file on the destination it created. Since guard_file names the one file an interrupt should empty, any other part already guarded loses its protection. Once the copy ends, guard_file(-1) clears the guard for every file, even when this call never guarded anything because the destination was not created. With parts filled by several threads, one part finishing can leave another, still half-written, unguarded. guard_none has the same fault: it ends them all. So I'll add this fd to the guarded set with guard_also. Afterwards I'll drop only this fd with a new guard_drop, and only when d.created is true, which is the same condition under which it was guarded.

The drop has to come before destination_done. That function probably closes the fd, and the number could then be reused by another part's file, which a stale guard would wrongly empty. The guard module needs guard_drop declared and implemented next to guard_also and guard_none. A test should start two parts at once and let one finish. An interrupt during the other must then leave the finished part intact and the unfinished one empty.